The edit that renames the older root element name to the current root name is built in two places. The start-tag path writes its own brace literal, and the end-tag path goes through a helper. The two can drift apart. Both sites should build the edit in one place so the rename stays consistent.

Today startTag, when it sees the first root tag named olderRootName, calls repair(Repair::OlderRoot, start, …) with an inline Edit literal {nameStart, olderRootName.size(), Mxi::Root.toLatin1()}. endTag, when depth_ falls back to zero on a matching closing tag, calls renameOlderRoot, which pushes that same triple onto edits. So the rename rule exists twice, once as a literal and once inside a member function that also does the push. I am replacing renameOlderRoot with a static function, rootRename, that only builds the Edit. repair can take it as its argument, and endTag pushes it onto edits itself. Keeping the push inside the helper would not let the start-tag path reuse it, because that path goes through repair and not straight to edits.

Behaviour should not change. The start tag is still reported as a Repair::OlderRoot, and the closing tag still gets a silent rename. I should check that renameOlderRoot has no other callers. A test should confirm that a document with the older root name still has both its opening and closing tags renamed to Mxi::Root, with the same offsets as before.